The atomic-file tests repeat themselves. Their fixture carries its own helper for reading a file's text, and other test files in the suite carry near-copies of the same helper. The symbolic-link check and the permission-mode check are separate tests that each set up a target file. The FIFO tests are split too: refusing to write to a FIFO is one test, and not waiting when reading a FIFO or a folder is another. I want this file trimmed to use the suite's shared test support and to group related checks. Every behaviour checked today must still be checked, including the one-second bound on reading.

Today the AtomicFile fixture has a static Text helper. It opens a path in binary mode and drains it with istreambuf_iterator, which, along with the std::distance in the leftover-file count, is why this file includes <iterator>. The file has four behaviour tests besides the stale-temporary one. SymbolicLinkIsWrittenThroughAndKept writes through a link and checks that the link survives. ModeIsKept loops over modes 0640 and 0755, writes a file and checks that the mode is kept. SpecialAndReadOnlyTargetsAreRefusedAndLeft makes a FIFO and a read-only file, checks the exact error lines and checks that no temporary file is left. ReadingAFifoFailsAtOnce makes its own FIFO again and times two failing OMB_OpenForReading calls.

The neighbouring test files are moving their byte-building and file-reading helpers into a shared core/OMB_TestFiles.h under tk_test. The XIFF test now uses tk_test::Bytes, Cat and Chunk, and drops its private Contents. A fixture-local copy of "read a whole file as a string" no longer fits here. I'll include the shared header, call tk_test::FileText, and drop Text and the <iterator> include with it. The <chrono> include stays because the timing check does not go away. std::distance is still used for the leftover-file count, so I should make sure <iterator> is still pulled in through another header, probably <filesystem> or the gtest headers. If it isn't, the build will tell me.

For grouping, I'd rather merge by shared setup than keep one test per claim. The mode loop fits naturally after the symlink check, because the target "t" already exists with "new" in it. Inside the loop I only need to set permissions and write, not recreate the file. The first pass writes over content that is already "new", which is fine because the test checks the mode, not the content. Calling the merged test LinkAndModeAreKept keeps the name honest.

The FIFO read check belongs in the refusal test, since that test already creates P("fifo"). Making a second FIFO in a separate test only duplicates the mkfifo call. I'll put the timed block right after the write refusal and the is_fifo check, so the reads hit the same untouched FIFO. The folder case reuses dir. A short comment above the test should say that neither writer nor reader blocks on a FIFO, since that is the point of the timing bound.

The ordering matters for the final count. The refusal test ends by expecting exactly two entries in the directory, the fifo and "t". Reading the FIFO and the folder must not create anything, and the read-only write must leave no temporary, so the count of two still holds after the merge. The read-only file must still read "old", now through FileText. The one-second bound stays as it is. If OMB_OpenForReading ever opened the FIFO in blocking mode, the test would hang rather than fail. That risk is the same as before, and the timed block still documents the expectation.

A test run should pin down the same guarantees as before. A write through a symlink keeps the link and changes the target's contents. Modes 0640 and 0755 survive a rewrite. A FIFO write fails with "[Error] not a regular file : " and the path, and leaves the FIFO in place. Reading a FIFO or a folder fails in under a second. A read-only target produces "[Error] file is read-only : " and the path, keeps its content, and leaves no temporary behind. The stale-temporary test is unchanged.